The display mode is held as free text: "0" means English and any other text means Metric. The gauge window checks it against "0" in one place and "1" in another, so a stray value such as "" or "2" can make the two checks disagree. The mode should be a closed two-way choice of English or Metric, so the skin and the options row always agree.

Today the display mode is a string on Observation. GaugeWindow::FormActivate selects the options row with DisplayMode == "1". ShowSkin shows Image1 only when the mode is "0". ChooseSkin also tests for "0". So a mode of "2" shows the Metric skin while the dialog shows the English row. The cleanest fix is to make the mode an enum with English and Metric values. Then both checks compare against the enum, and a bad value cannot exist in memory. The stored form still needs "0" and "1", so I want a text-to-mode conversion that maps "1" to Metric and any other text to English. I also need the reverse mapping for writing the value back.

Everything that writes the mode must change with it. That covers OptionsDialog::RadioGroup1Click, main's start-up assignment, the rest default and the tests. One test currently feeds odd strings such as "" and " 0" and expects the Metric skin. That case can no longer happen, so it becomes a plain Metric test. Note that the stored-text conversion maps those strings to English, not Metric. The settings loader still needs a look to make sure it uses that conversion. Tests should pin down that row 1 gives Metric, that skin visibility follows the mode, and that the applied-mode sequence is English, Metric, English.